The cube texture cache holds cubes indefinitely, even after the render device is reset, replaced or removed. A later device can be handed a cube from an old device, and the cache keeps the old device's textures alive. Cached cubes should be dropped whenever the device goes away.

Right now Entries() returns a static unordered_map from name to IDirect3DCubeTexture9*. It is heap-allocated and never destroyed, so the cubes are not released after the device is gone at exit. Nothing ever clears it while the program runs. After a reset, a SetDevice to another device, or SetDevice(nullptr), CubeTextureCache::Find still returns the old cube, and the map's reference keeps that cube (and probably its device) alive. The EffectManager has the same problem with compiled effects and gets the fix by deriving from CDeviceObject and clearing in OnLostDevice. I'll do the same here. I'll wrap the map in a small CDeviceObject subclass whose OnLostDevice releases each non-null entry and clears the map. I keep it leaked as before, and Entries() still returns the same map type, so callers don't change.

Each entry holds one reference. Releasing it must not pull the texture out from under an EnvironmentMap that holds its own reference. The test should run all three cases: reset, replacement and removal. For each, it checks that after the device change Find("Sky.dds") returns null and the cube's refcount has dropped by exactly one. It also checks that the map still returns its own cube.